When the stream comes in faster than real time, or the air position jumps ahead, the engine's log floods with identical lines, such as one "Skipped Station ID" per skipped cue. Meanwhile, cue tones that arrive while a Station ID splice is still in progress are lost instead of getting their own splice. Repeated routine messages should be summed up rather than printed one by one. Every ID that really airs, and every return to the VEK stream, must still be logged each time. Lines answering an operator's action, such as Play ID Now or a daily reset, should appear immediately.

Today every log message goes through `RaiseLog`, which hands the built string straight to `Log`. `UpdateSpliceLog` reports "Played Station ID" and "Skipped Station ID … the air position jumped past it" the same way, and it reports "Returned to VEK Stream" when an aired splice ends. A server that sends much faster than real time produces a long run of cues the air skips past, and each one writes its own line. The routine watchdog and status messages can repeat just as often. `PlayIDNow` only starts a splice if none is set, and nothing waits for a cue that turns up while one is already set.

I don't want to throttle every message. An operator reads the aired-ID and back-to-stream lines as the station's record, so they must never be held back or merged. So I am splitting the log into two paths. `RaiseLog` will go through a repeat summariser that is timed by the engine's clock. A separate direct path will handle the played and returned lines. Skipped IDs go through the summariser, since those are the ones that flood. While an operator request is in progress, lines bypass the summariser. A scoped guard will first flush anything pending, so the summary lines come out in order before the answer. The guard then counts the request as open until it returns. `PlayIDNow` takes that guard, and so does `Reconnect` with a reason. `Stop` flushes everything, so no count is lost at shutdown.

For cues found during a splice, I'll keep a short queue in the header, bounded at `kMaxQueuedCues`. A helper starts the front cue once no splice is set. A cue is dropped if the air has already passed its whole splice, meaning the position plus the loaded ID's length plus `kSpliceSilence` is at or behind `mSent`. There are a few edge cases. If no Station ID is loaded, `BeginSplice` leaves `mSpliceStart` negative, and draining the queue would then repeat that failure once per cue, so I clear the queue instead. The length comes from the currently loaded ID, which is probably good enough. A splice that the air jumped past should end as soon as `mSent` reaches `mSpliceEnd`, not at the next block. Otherwise the cue queued behind it waits for no reason. Calling `UpdateSpliceLog(mSent, 0)` ends it with the usual skipped/aired bookkeeping.

I still need to check where the settle step and the periodic `FlushLogRepeats(false)` get called. The pump timer and the block path are the likely places. I also need to check where cues are pushed onto the queue when a splice is already set. The connection file changes as well. A restart caused by the watchdog must not count as an operator request, so it gets its own path, separate from the externally requested reconnect.

Tests should use a real-time player and a fast sender. They should check that the skipped count, including the counts folded into "(repeated …)" summaries, equals the number of cues the air skipped. They should check that every played ID has its own "Played" and "Returned" lines. A cue arriving mid-splice should still get its own splice. Play ID Now should log its line at once, after any pending summary. Finally, stopping the engine should flush pending repeats.